The main window still runs the device polling itself, with its own timers for searching the interface, searching the encoder and reading it, and it holds the serial port directly. Device logic is tangled with the UI, so it cannot be exercised or timed apart from the widgets. The window should only draw what the device side reports and pass on what the user asks for. Its tests should check the polling cycle and its timing through the device side. Before an encoder is found, the command buttons should be disabled, with a tooltip that says why.

The window tests still assume the form owns the polling. The startup test reads `h.EnabledTimers()` and expects "interface". It checks the intervals of `tmrSearchInterface`, `tmrSearchEncoder` and `tmrReadEncoder` (1000, 850 and 70 ms), and it checks that `f.K730_H` is null. It drives a search by calling `h.SearchInterface()`. The spin-edit test checks that `seEncoderReadInterval` feeds `tmrReadEncoder`'s interval and does not start it. The closing test assumes that destroying the form is enough to free the port. Once the timers and the port move into the engine, and the harness wraps that engine as `h.rig`, none of these members exist on the form and the tests stop compiling.

I will restate each check in terms of what the engine reports. At startup the enabled cycle is `Engine::Cycle::SearchInterface` and `h.rig.DueMs()` is 1000. That covers "only the interface search runs, once a second" without reaching into any timer. The 850 and 70 ms values no longer fit in a window test, so they probably belong in the engine's own tests, and I should confirm they are covered there. Ticks go through `h.Tick()`, and the simulated port list becomes `h.rig.ports`. The checks that should hold unchanged still do. The wait cursor is cleared on the first pass even with an empty port list. "Searching for interface..." blinks, one state per tick. The search cycle stays enabled, and the log stays empty.

`f.K730_H` is gone, so I need another way to show "nothing connected yet", and one the user can actually see. Before an encoder is present, the factory reset, save parameters, self-calibration, zero offset, multiturn and Tarvin zero buttons are disabled. Each has a tooltip containing "encoder is connected". The test loops over all six buttons, so a button that is missed in the form code will fail it.

For the read interval, the window no longer owns a timer to inspect. The remaining assertion is that the spin edit clamps 20000 to 10000. Checking whether the new value reaches the engine as a request fits better in a report/request test, which reads requests off the channel. The old check that a change never starts reading also goes. I should look at whether that rule now lives in the engine's handling of an interval request and is tested there.

Closing needs care about ownership. The engine owns the port now, so resetting the form alone frees nothing. The test resets `h.rig.engine` after the form and then expects `h.rig.sim->Open("/dev/ttyACM0", ...)` to succeed. That proves the port really is released once both are gone. Finally, the `QTimer` include goes, since nothing in this file uses it anymore.